The payoff graph only ever shows one date, the slider's, so a user cannot compare today's curve with the expiration or with dates they have pinned. The mouse readout is also misleading. It reports the mouse's height rather than what any curve is worth at that price. It gives one generic quantity. In the percent view it shows the price in dollars, not in the percent the axis uses. We want every date's curves overlaid in fading shades, with the expected-move bands and a date legend. The readout should give each shown curve's value at the price under the mouse, plus the other dates' values. The crosshair should be movable one curve point at a time.

At the moment `DrawCurves` draws the NET curve, each selected option and the stock for a single date. `DrawCurve` reads rows through `GetPixelRow(curve, j)`. `Readout` turns the mouse's pixel position into a price and into a value taken from `py` via `GetYMax` and `GetYScale`. It then labels that value with one word: the Greek's name, "Profit$" or "Value$". The price is printed raw even when `percentScaled` is set, although the axis labels it as a percent of today's price. The number therefore depends on where the pointer happens to sit vertically, not on the curves, and it disagrees with the axis in the percent view.

The model is gaining several dates: the slider's, the expiration and pinned ones. So the renderer has to loop over dates as well as curves. I will pass the date index into `DrawCurve` and `GetPixelRow`. I will draw from the last date down to 0, so the slider's date lands on top, and shade each pen with `DateShade` against the background. Rather than keep three separate cases for net, options and stock, I will iterate over `kCurveCount` with `IsCurveSelected`. That also lets the readout and the legend use the same indexing. `kCurveNames` gives the readout a label per curve.

For the readout I will ignore `py` after the plot-area check. For each selected curve I append its `ValueAtPrice(0, curve, price)`. For every other date I append the first selected curve's value, labelled with the first 10 characters of `DateLabel`. `NumberText` can return an empty string, probably for zero, so the formatting helper falls back to "0". In the percent view the shown price is divided by `GetCurrentPrice` and multiplied by 100, but only when that price is positive, to avoid dividing by zero.

The keyboard crosshair needs a y to go with the x it steps to. `CurveRow` maps the first selected curve's value at that price back to a pixel row, clamped inside `kPlotTop` to `kPlotBottom - 1`. If the value is not finite, it falls back to the plot's middle. `StepCrosshair` starts from the pixel nearest today's price when the crosshair is hidden, and ignores the step count on that first press. If the value it computes is not finite, it starts at the left edge instead. The stride is the ceiling of `GetPixelStep`, with a minimum of 1, so each press lands on the next curve point. The x is clamped to the plot. The function refuses when nothing is selected.

`DrawCopy` gains the expected-move bands underneath everything and the date legend on top. Both take colours from one place: the scale pen faded 0.8 and 0.9 toward the background, the scale text colour, the background, and the pen of the first selected curve. `DrawCopy` already returns when nothing is selected, but the first-curve search still stops at the last index so it can never run off `curvePens`. The renderer header needs the new declarations. `GraphModel` probably needs `GetDateCount`, `ValueAtPrice`, `IsCurveSelected` and the date-aware `GetPixelRow`. The bands, legend, `Fade`, `DateShade` and `DateLabel` go in a new overlays header.

Tests should check that the readout at a curve point is the same for any `py`. At 60 points, px = 60 + 5j should give the point's value for NET, Option 1 and the expiration date. Positions outside the plot should still give "". The percent view should print the price as a percent of today's. The title test can no longer assume the first text drawn is the title, because the legend adds text; it should find the title by its colour.